Opening and closing program-stream sources churns the general heap: every open allocates a fresh reader object and every close or failed probe frees it. When sources are opened repeatedly this wastes effort and fragments memory. Reader objects should be reused across opens instead of going back to the heap each time.

Right now ps_source_open gets its PsReader with std::calloc and relies on the memory being zeroed. When calloc fails or ps_probe_system_layer rejects the stream, it calls std::free(s), which also covers a null s, then closes the StreamReader. ps_source_close closes the reader and frees s the same way. Every source lifetime therefore means one heap round trip. I want these objects to come from a pool of kept blocks, using take and give calls that accept a size, so a freed PsReader can go to the next open.

The acquire call must hand back zeroed memory, because everything after the probe probably assumes fields start at zero the way they did with calloc. On the failure path, giving back a null s has to be a no-op, just as free(nullptr) was. That needs a look in the helper. The size passed on give has to match the size taken, sizeof(PsReader) at both sites. The new header must be included. Tests should cover repeated open/close cycles, a failed probe followed by a successful open that sees zeroed state, and close on null or kPsSourceFailed still returning 0 without touching the pool.